On this desktop the menu bar has no place for "About" and the other AppleMenuItems, because the model has no Help menu. Top-level menus also lack Alt-letter mnemonics, and empty-caption items show as blank rows. The bar should look and behave like a native one, and tests should be able to open a menu by the caption it shows.

MenuView builds the Qt bar from the model's top-level items and keeps their nodes in top_. It has no menu of its own for items that belong elsewhere, so an AppleMenuItem has nowhere fitting to go. I want a last menu, captioned "Help", that the view owns and that holds the AppleMenuItems. I keep a QPointer to it in help_ so it clears when Qt deletes the bar. HelpMenu() exposes it and returns null until the bar is built. I don't add a model item for it, since the model should stay platform-neutral.

Mnemonics depend on the whole bar: a menu's letter is taken only if no earlier menu already has it. So titles get recomputed together in a new UpdateTitles, not per node inside Update. Test helpers then have to find a top-level menu by the caption it shows with the '&' marks stripped, because Help has no model item. Tests should cover the Help menu, mnemonic conflicts, and the rule that digits never become mnemonics.